The tests only work where the tree was first built. They bake absolute source and build paths in at compile time: shared assets, string tables, helper programs, the leak-suppression file and the screenshot folder. Tests should find these wherever the source and build trees actually are at run time.

Today every test that needs a file outside its own folder uses a path macro as a literal. Examples are QStringLiteral(SUITE_ASSETS_DIR "/shared"), SUITE_SOURCE_DIR, SUITE_SCREENSHOT_DIR, SCREENSHOT_FOLDER, FAKE_UPDATER_PATH, SIMULVEX_PROGRAM and LSAN_SUPPRESSIONS. Each is a fixed absolute path, so moving or copying the trees breaks the tests. I'll keep the macros, since the build already defines them, and pass each one through one shared header, buildtreepaths.h. SourceTreePath maps source-side paths, BuildTreePath maps built programs, and ScreenshotFolder replaces the screenshot macros. How those helpers resolve the real location still needs a careful look.

Some cases need care. The LSAN_OPTIONS value becomes a runtime concatenation through toLocal8Bit, not string-literal joining. The setup test's SCREENSHOT_FOLDER becomes ScreenshotFolder() plus "/setup", which is probably where it pointed before; I need to confirm that. Every includer has to pull in the header, including the shared CallSuite and skin helpers. A test should check that with the trees unmoved the resolved paths match the old literals, and that a relocated tree still finds the assets and the simulator binary.